When a router request fails, the router fetch helper only gives back empty text. The caller cannot tell an error page (for example status 500) from a connection reset, a time-out or an address that cannot be used at all. The status line needs to tell the user why the router did not answer, or that it answered with an error. The fetch should therefore also report whether an answer came, its HTTP status, and the transport's reason when none came. Existing text-only callers should keep working unchanged.

Today `routerGet` turns everything into a string. An unaddressable URL such as `http://:80/p` or `http://h:70000/p` gives "" and sends no request. A request that fails gives "". A wait that is abandoned also gives "", and the late result from the worker is dropped. All of these look the same to the caller, so the status code and the `TransportFailure` the transport already reports are lost before they reach the refresh pass or the command code.

I don't want to change what `routerGet` returns, because its callers and tests rely on plain text. Instead I'll add `routerFetch`, which returns a `RouterReply` carrying the `body` and a `RequestOutcome`. The outcome holds `answered`, `status`, `failure` and a `succeeded()` check. `routerGet` probably becomes a thin wrapper over it.

The cases to pin down:
- A 500 reply counts as answered. It keeps its body "page" and status 500, but `succeeded()` is false.
- A reset is not answered, has an empty body and gives `TransportFailure::reset`.
- An unaddressable URL is not answered and gives `badAddress`, without reaching the transport.
- An abandoned wait gives `timedOut`.

The fake transport needs a way to answer with a given status and a way to fail a path with a given reason. `answer("/error", "page", 500)` and `fail("/reset", TransportFailure::reset)` need checking or adding.

In the abandon test, the extra fetch sends its own request to `/late`. The expected request count therefore rises from 1 to 2, and both late results must still be dropped safely after the context is gone. Beyond this file, the status texts probably use `failureReason` to turn each failure into words for the red status line.